If a parcel's case file cannot be saved, for example because its folder does not exist, the user finds out only after filling in the header and class dialogs, so all that typing is lost. The check should happen before the first dialog. The message should name the file, say why it cannot be saved, say that the entry cannot start, and leave nothing written. This should hold for every "Input Dati" kind, and for the header file as well as the case file. If a save still fails at the end, the message should give the reason in plain words and the advances dialog should not open.

Right now the case test points `Gen.FileDati` at a folder that does not exist. The user fills in `frmGEN_Intestazione` and `frmGEN_Classe`, and only then does the save refuse, with an "  ATTENZIONE !! " warning naming INP_PDL_E.DAP. The advances dialog is skipped, which is correct, but the typing is wasted. The save routine only looks at the destination when it tries to write. `SalvaFile` refuses a read-only target up front and maps errno codes to Italian reasons (ENOENT/ENOTDIR become "LA CARTELLA NON ESISTE"). A folder standing under the file's name is not caught before the rename, so it fails with whatever errno the rename gives.

I want one check that answers "could this file be saved?" without writing anything, and that uses the same rules as the real save. I could just test that the parent folder exists. That would miss a folder sitting under the file's name, a non-regular file, a read-only file, and a folder the process cannot write to. So I'll move the destination checks out of `SalvaFile` into a helper both paths share. It refuses a directory with the EISDIR reason, refuses anything that is not a regular file, and refuses a file whose permission bits do not allow this process to write. The bits decide even for the superuser, so a protected file stays protected. After that, the check creates an exclusive temporary file beside the target and then probably removes it, so creation errors come back with the errno wording. The errno switch moves into a shared `MotivoErroreSistema` so the early check and the late save word things the same way.

Each input entry has to run this check for both the case file and the header file before its first window opens. If either fails, it shows one warning that names that file and ends with "I DATI DELLA PARCELLA NON POTREBBERO ESSERE SALVATI: L'INSERIMENTO NON PUO' INIZIARE", then stops. In that case neither file may be created or changed. The early check cannot cover everything: a folder can still appear under the name while the user is typing. That late failure must keep its own message and still skip the advances dialog.

The tests should pin down several things. A missing folder produces the exact early message and no further window. Neither "manca" nor INT_PDL_E.DAP exists afterwards. A folder created mid-entry gives the "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE" text at the end. For GEO, both files are tried as a folder and as read-only: contents and permissions must be unchanged and no temporary file left behind. Every enabled "Input Dati" menu item should refuse before its first window when its case file name is taken by a folder.